The test files for the core each declare all the OBRIX_ exports themselves, and they also keep private copies of the same helper that turns a core string into a QString. These duplicates can drift away from the library's own declarations. Each test should use one shared declaration and one shared helper.

This session test file, like several other test files, expands OBRIX_FUNCTION_LIST with its own X macro to produce extern "C" prototypes. The library source does the same expansion with ZELTA_EXPORT added. If the list or the export attribute changes, every test file's copy has to be found and edited, and the prototypes are not checked against each other, even at link time. This file also defines a local S16 that converts a char16_t pointer to a QString and gives an empty string for null. The services test has the same helper under the name S.

I am moving the declarations into one header, kernova/ObrixExports.h. The exporting source and every test include it, so the prototypes the tests call are the ones the library defines. S16 moves into the kntest namespace in KernovaTestSupport.h, and this file already pulls in that namespace with using. I am keeping the null-to-empty behaviour, because the test where no core instance runs expects an empty string back from OBRIX_GetUserDir. The existing tests will show whether anything still depends on the local copies.